The annotated mutex and lock wrappers still live under the Vorn namespace and the foundation header. Yet the RPC request code, the connection manager, the temporary-file reaper, the splash window and the application event queue all use them as part of the Quor platform layer. The wrappers should be reached through Quor::Platform and the platform header, so locking primitives sit with the other platform facilities. Behaviour and thread-safety annotations must not change, and the code must still build under the same analysis.

In this file, Base takes Vorn::AnnotatedUniqueLock on m_CompletionMutex in WaitUntilComplete and waits on m_Completed via lock.ForWait(). It takes Vorn::AnnotatedLockGuard in GetProgress, UpdateProgress, Fail and OnComplete. The members these guard are declared in the class header, which includes foundation/AnnotatedMutex.h. So when the wrappers move to Quor::Platform and platform/AnnotatedMutex.h, every use here has to follow the new name.

The work is a pure rename. Each lock keeps the same mutex and the same scope, and the wait predicate reading m_IsComplete stays as it is. The annotations (GUARDED_BY on m_Progress, REQUIRES on StoreFailureLocked, RETURN_CAPABILITY on ResultMutex) need the new types to still be recognised as capabilities, or the analysis will start to complain. I spell out the full Quor::Platform qualification instead of relying on the enclosing Quor namespace, because the file sits in Quor::API::Impl::RPC and a bare Platform might resolve ambiguously. Other types stay in Vorn for now: the header still declares m_Event as std::shared_ptr<Vorn::EventMultiWaitable>. A temporary alias in the old namespace would hide leftover callers, so I would rather update them directly.

The same swap is needed in the RPC manager, connection manager, TemporaryFileReaper, the splash window header and Application, including header includes. Anything else still naming the old wrapper probably needs a look. There is no behaviour to test beyond a clean build with thread-safety analysis enabled. The existing request-completion and progress tests should pass unchanged.